The in-memory file system used by tests can make the Nth open, read, write, flush or close fail, but it cannot act like a full disk or a read-only disk. Renames are also not among the operations it counts, and a test cannot see which operation touched which path or which one failed first. We want tests of saving and replacing files to be able to fill the disk partway through a write and to protect whole folders. They should also be able to fail a rename, then check what was attempted and where it broke. Only then can failure handling be tested honestly.

Right now `MemoryFileSystem::count` takes only the kind of operation. It bumps `operations_` and throws `Stop(failKind_)` when `failAt_` is hit, or on every later operation when the failure is persistent. The path is never recorded, and the only way a write can be refused is through `protect`, which works on one exact path. `remove` and `removeFile` erase from `files_` directly. Nothing tracks how many bytes are stored, so there is no way to model running out of space. Rename is not one of the counted kinds, so a rename that fails cannot be simulated at a chosen step.

I'll add `Rename` to `Op` and pass the path into `count`, which appends an `Operation` to `log_` when `keepLog()` is on. I'll keep a running `stored_` total against a `capacity_` that defaults to the largest `size_t`, so existing tests see no limit. A write larger than the remaining room throws `DeviceIOError` before anything is appended, so it fails whole. I prefer that to a partial append: it is simpler to reason about, and the code under test has to handle the error either way. The room is computed as `capacity_ - min(capacity_, stored_)`, so a `setFile` that pushes the total over capacity cannot wrap around. For `read` and `flush` I have to look up the handle before counting, because that is where the path comes from. For `close` I take the path only if the handle is known and use an empty string otherwise.

The total has to stay right everywhere bytes change. `setFile` subtracts the old size when it replaces a file, and truncating in `open` subtracts what was dropped. Opening an existing file for append keeps its bytes. `remove` moves out of line so it can subtract too, and `removeFile` calls it. `rename` still needs a look: a target it replaces must be subtracted, and it must refuse a destination where `inProtectedFolder` is true. That helper walks parents up to "/", so protecting a folder also covers every folder below it. `failed()` records `firstFailure_` once, both for `failAt` and for a full disk. Adding `Rename` to the count shifts operation numbers in any existing test that renames, so those tests need checking.

Tests should pin down several things. An oversized write throws `DeviceIOError`, leaves the file unchanged and sets `firstFailure`. Overwriting or truncating a file frees its space. An open for writing in a nested subfolder of a protected folder is refused. A rename can be made to fail by its number. The log lists operations in order, each with its path.